The converter can only be driven today by writing a configuration and model files to disk and reading its console log. A caller embedding it wants to hand it the configuration and the file bytes in memory and get back the same log, exit status and saved files, with each error and warning line also given as data: its kind, its sentence and the fault behind it. Separately, the small-conversion memory check skips whenever the test process has already grown large, so it rarely measures anything outside ctest. It should measure the tool every time.

The whole-run tests write each case's inputs into a scratch directory, run the tool there, and compare the printed log, the exit status and the files left behind. That suite is the best record I have of what a run should do, so an in-memory entry point should be held to exactly the same cases. I'll add a second suite, InMemoryRunTest, that reuses WholeRunTest's fixture. It parses the case's rigsplit.cfg with ParseConfigFile, silently, passes every other input as a ModelFile, and expects the same log, status and saved bytes for each expected output, matched by path.

Some cases can't have a counterpart in memory. A config file that stops the run never reaches the in-memory call, and my test asserts that parsing returns 1. Outputs that cannot be created or saved, and inputs that cannot be read, depend on the file system. I'll filter these by their telltale text in the expected output: "Error found in config file", "Failed to create file", "Failed to read file", and both spellings "Failed to save file" and "Failed to Save File", because the log seems to use both. That is cruder than tagging cases by hand, but it follows the suite as it grows.

The structured messages have to agree with the log. I'll take every log line that contains "ERROR:", "WARNING:" or "Oops, " and keep it from that prefix onward, since a line may carry a lead-in before the prefix. The reported lines must equal that list exactly and in the same order. For each message, I'll check that an Error kind matches a line starting with "ERROR:". When a message carries a finding, its sentence must appear in the line. An error's fault must describe itself as Severity::Error. A warning may carry a fault that an edit keeps, so I won't require warning severity there. This relies on Finding carrying a kind and DescribeFault working on it, which the fault-model rework elsewhere provides.

The memory test is the second problem. It currently calls getrusage on itself and skips if this process already holds 8 MB or more. The reason is that a forked child starts with the parent's pages and the kernel counts them in the child's peak, so peakResidentKb from RunTool can't be trusted once earlier tests have bloated the process. Skipping hides the check in exactly the runs where every test shares one process.

Rather than trying to subtract the parent's footprint, I'll put a tiny process in between. A helper executable, named by RIGSPLIT_PEAK_RSS_EXE, is prepended to the tool command and run with RunCommand. Being small itself, it forks the tool cleanly and prints the tool's exit status and peak in kB. I'll read those with sscanf as "%d %ld" and assert that both fields parse, showing the raw output if they don't. Then I'll expect status 1 and a peak greater than 0 and below 8 * 1024. With getrusage gone, sys/resource.h goes and cstdio comes in. The sanitizer skip and the skip for a runner-wrapped tool stay.

Outside this file, the build has to produce the helper and pass its path in as that macro, which I still need to wire up. The test also needs driver/config.h, driver/steps.h and formats/output.h for ParseConfigFile, RunConfigured and the message types. The tests should pin down log, status and output equality against the console suite for every case that doesn't touch the file system. They should also check that the message list matches the log's error and warning lines one for one. The peak check should hold regardless of how much the test process itself has grown.